When someone passes --password-file - and standard input is a terminal, the tool reads the typed password as an ordinary line, so it echoes on screen and is never confirmed. In that case the password should be asked for like the usual hidden prompt, without echo, and confirmed when confirmation is required.

Today ObtainPassword sends any non-null password_file to ReadPasswordFile, including "-". That reads the first line of standard input. It works for pipes and redirected files. At an interactive terminal, though, the user types blind into a read with no prompt, the characters echo, and a request with confirm set gets no second entry. The terminal path already exists further down: ReadHiddenLine, or AskTwice when confirm is set. I only need to take that path when the file is exactly "-" and standard input is a terminal. That means a StandardInputIsTerminal helper on each platform: isatty on POSIX, GetConsoleMode on Windows.

I'm leaving request.reader out of the condition's true side. When a reader is supplied, tests are probably injecting their own input, and a real tty check must not override it. A named file, and "-" from a pipe, keep going through ReadPasswordFile. Tests should pin down that a non-terminal "-" still reads the first line, and that an injected reader disables the terminal branch.